The sources are wrapped at a narrower width than the project's formatting style allows. Short constructs are split across lines for no reason, and includes and case labels are out of step with the style elsewhere. The code should match the formatter's output at the project's line limit, so that later edits produce clean, review-friendly diffs.

In this file, three constructs are wrapped tighter than needed. The RasterImage constructor's initializer list puts depth_, store_, horizontalPpm_ and verticalPpm_ on separate lines. The loop header in IntegerPower breaks before the remaining >>= 1 step. TypeSizesValid spreads its chain of CHAR_BIT and sizeof checks over three lines. Each of these was probably wrapped at an older, narrower column. The initializer list and the loop header now fit on one line. The sizeof check keeps only one break, before the uint32_t term. I am changing layout only: every expression, its operator order and its result stay exactly as they are.

The same reformatting applies across the project, not just here. Include lists get sorted, so pixel_store comes before pixel_tiles and string before thread. Long function signatures are rejoined. Single-line case labels in the tests are split. The cleanest approach is to run the formatter over everything in one pass, rather than hand-editing single files, so nothing drifts afterward. No behaviour changes, so no new tests are needed. The existing suite should simply still pass.